When an update CD's pack sets a program setting (the settings action on novx56) while another program holds the settings file's lock, the installation itself goes through. But at the end the user is never properly told that the pack's setting was lost. The message has to appear in the run's language, give the cause, and stay open until the user dismisses it, even though the program is ending because its last window just closed. The text log should name the held lock file, and the settings file must stay untouched. Separately, a settings lock file that root left readable only by root (mode 600) should not stop an ordinary user who may write the machine root. Their setting should be stored silently, under a lock file the program owns.

Today `endProgram` sets `s.ending`, stops the lock retry and releases the products. It then asks `keepQtStateBack` what could not be kept and tells the user before quitting. That order is right, but the Qt side works against it. The success page's button closes the last window, and a quit asked for by that close can already be posted when `endProgram` runs. A second one could be posted while the end waits on the held settings lock. A quit ends every running event loop, the modal loop of the message box included. So the one message that explains the lost setting can flash and vanish, or never get a chance to be seen.

The fix belongs in `endProgram` itself. On entry it should drop any `QEvent::Quit` already posted to the application and keep a `QEventLoopLocker` alive for the rest of the function. Nothing can then quit the application before the program's own quit at the end. Turning off quit-on-last-window-closed for the whole program would also work, but it changes behaviour everywhere else, where closing the last window should still end the run. Showing the message only after the main loop returns is the other option, but that is no longer "the program's own event loop" the user sees. The locker is scoped to the end and goes away with it. When there is no application instance, as in some test setups, the guard is simply skipped.

Alongside this I am adding `clsRegistry::storableText`. It reports whether a text reads back as written, since texts pass through the ANSI code page and come back with "?" for characters it lacks. Where exactly it gets used in reporting unkept settings still needs a look when I wire it in.

The first test has to use real message boxes inside `QApplication::exec`, not the handler that only records text. The handler never spins a modal loop, so it could not catch a quit killing one. The test sets up a CD with `update.inf` and a pack with one copy item and one `chgset` item for `demo` = 1. It shortens `FileLock::bound` to 300 ms so the lock waits stay quick, and takes the lock only after the program has started and found one update pack. It then checks several things:
- clicking next reaches frame 3 with no message;
- the final click, run from a single-shot timer, shows exactly the expected text, in German for language 1 and English for language 2;
- the holder still holds;
- the registry file is byte-for-byte as before;
- the new part of the log names the lock file.

The log may show either the per-setting failure with the held cause or the `SaveReg` summary of further settings not written, so the test accepts both. Afterwards it restores the message handler, the bound and `TALVO_CDROM`.

The second test covers the root-owned lock. It hands the tree to nobody, makes the lock file root's with mode 600, and acts as nobody. It then starts the program, sets `updpack` through `novxInterface`, ends, shuts down and switches back to root. It expects no messages, the setting read back, and the lock file to be a regular file owned by nobody. Changing user is process-wide, so this test runs in a watched process that collects faults. It is skipped when the machine cannot switch to another user.

Edge cases to keep in mind: the holder must be released at the end of each loop pass so the next language starts clean, and `modMain::shutdown` has to follow `exec` so the next `Main` call begins fresh.